The end-to-end tests that run the real zephor-sim on a pseudo-terminal take longer than they should. Two info tests each start the simulator and run the same Info operation, and the second only compares logs. The state-file test spends about five seconds after the erase, because the updater's erase routine waits out its reply. I want these tests to finish quickly while still checking the same things: Info over the real line shows the instrument and matches the virtual-time log, and an erase empties the memory recorded in the state and memory files.

Today two tests start zephor-sim separately. InfoOverPseudoTerminalShowsTheInstrument launches it with a full set of versions, grade QH and equipment 4242. It checks the status text, the message list, and two lines of the log. InfoLogIsTheSameAsInVirtualTime launches it again with equipment 777 and grade QN, and only checks that the ready line and the log are not empty and that the pseudo-terminal log equals the log from an InProcessInstrument driven by device::OnInfo. Each launch costs a process start and a wait for the ready line, and the second test covers nothing the first could not cover as well.

I merge them into a single test. The virtual InstrumentState gets main version 1.31, build 5, grade QH and equipment 4242, matching the command line of the first launch. The one run over the pseudo-terminal then carries every assertion: the exact ready line, status "OK", no messages, the equipment and main-version log lines, and equality with the virtual log. The command line also passes boot and update 1.2, but the state only sets main, build, grade and equipment. The equality check therefore relies on InstrumentState's defaults for boot and update agreeing with 1.2, and I need to confirm that. The new name and the comment above the test say that it checks both things.

The slow part of StateFileShowsGeneratedMemoryAndTheErase is device::EraseLogger. That routine waits out the instrument's reply for five seconds, so the test sits idle even though the simulator has already erased. I could try to shorten the updater's wait, but that would change product behaviour just to suit a test. Instead I open the link myself with O_RDWR and O_NOCTTY, so the test process does not take the pseudo-terminal as its controlling terminal. I write "UNLOCK\n" followed by "erase " and device::kEraseCode, and then watch the state file. The simulator records what it did in its own time, so I poll slurp(stateFile) every few milliseconds until it contains "memory_bytes=0\n". I give up after a patience of five seconds, and after the loop I close the descriptor. The patience is a ceiling, not a cost. The normal case returns as soon as the file changes.

Edge cases: if open fails, ASSERT_GE stops the test rather than writing to descriptor -1. A short write is caught by comparing the write result against the command length. If the poll times out, the loop exits without any assertion of its own. The existing checks after the simulator's scope then fail with the real file contents, so I don't need a second assertion inside the loop. The test no longer checks what EraseLogger returns. The updater's side of the erase is probably exercised against the in-process instrument elsewhere, and I should confirm that before I rely on it. What this test really pins down is the simulator's behaviour. It now needs the fcntl, chrono and thread headers.

These tests should pin down several things. A single simulator run produces the same Info log as virtual time and shows the expected equipment and version lines. After an unlocked erase with the right code, the state file reports memory_bytes=0 and the memory file is empty. Before the erase, the state file lists the given versions, build, grade and the generated memory size, and that check stays as it is.

Nearby work follows the same aim. The window's Make Update test moves to the in-process instrument on virtual time, and the parameterised tests get readable names. So the whole suite gets faster and easier to read, not just this file.